The compile routine turns error codes into message numbers using bare offsets: 10 for compile-time errors and 45 for source-end errors. These magic numbers hide which message block each error maps to. They also break silently if the message table is ever renumbered. The mapping should be named and kept in one place.

In CMPONLY, when the compile step reports err > 0, the code stores the symbol position in MSGINT[0] and calls errmsh with err + 10. When SRCEND returns a nonzero err, it stores BUFFPTR and reports err + 45. The 10 and 45 are probably the starting indices of two blocks in the message table. Nothing at the call sites says so, so anyone editing the table has to hunt these literals down. I'll replace the first with a named base, CMPMSG, and the second with a small mapping, SRCMSG(err). The second mapping is a function or macro so it can later stop being a simple offset if the source-end codes don't map linearly.

Both need defining elsewhere, probably beside the message table. The values must stay exactly 10 and 45, and SRCMSG must yield err + 45, so the message numbers don't change. I should also grep for other places that use 10 or 45 as message offsets. A test should trigger one compile error and one source-end error and check that the message numbers match what they are now.